The compact-segment test pins more than the behaviour it names. Beyond the compact size, the hidden figure, the kept tooltip, accessible value and click, and the empty area right of the ring, it asserts the exact row rectangle, that the size equals the size hint, the full-width hint after switching compact off, and it renders and saves a side-by-side grab. That makes it brittle against layout tweaks and slower than needed. It should check only what its name promises, in line with the trimming of neighbouring placement and popover tests.

The test now captures the tooltip and accessible value, renders the full segment at 2x, switches to compact, and checks sizeHint against 40x36, size against sizeHint, and rowRect against a rectangle built from Segment::margin. It then clicks at (20, 18), renders again, checks that the pixel at (36, 18) is transparent, builds a sheet of both images and saves it through test::saveGrab, and finally turns compact off to check a 78x36 hint. The rowRect and sizeHint checks tie the test to internal geometry rather than to what a user sees, and the saved sheet is probably only a visual aid, not an assertion.

I keep what the name promises: after setCompact(true) the widget's size is 40x36, the RollingDigitsView is hidden, tooltip and accessibilityValueText are unchanged, a click on the ring still emits clicked once, and nothing is drawn at (36, 18), where the full segment draws its figure. Checking size directly covers the visible outcome without also asserting how it relates to the hint. The two captured strings can share one declaration, and the render used for the pixel check can be inline since nothing else needs the image.

Dropping the full render also drops the only reason to keep the grab sheet. The switch back to non-compact goes as well; if the return to full width matters, it probably belongs in a test of its own. The neighbouring placement and popover suites get the same pruning, so I should make sure nothing else expects the "segment-full-and-compact" grab.